The directory search returns bare integers: 0 for a match, and negative constants for "nothing matched" and "directory or drive unreadable". Callers and tests compare against a literal 0 in some places and against named constants in others. Nothing stops an unrelated int from being mixed in, and a reader has to remember that 0 means success. I want the search results, and the results that pass through the spec resolver's hard-disk retry, to be a distinct, self-describing set of outcomes. The compiler should catch misuse, and every caller, including the search tests, should say plainly which outcome it expects.

Right now `Search::find_first` and `Search::find_next` return `int`. Zero means a match was found and `entry` is filled. `kSearchNothingFound` (-1) means no match or the search has ended. `kSearchNoDirectory` (-2) is returned when `dos_.find_first` fails with an error other than `kFileNotFound` or `kNoMoreFiles`. The tests in this file mix `0` with those two constants. `SpecResolver` does the same: it stores the result in an `int`, checks `!= 0` before calling `retry_on_hard_disks`, and that helper itself returns `0` or `kSearchNothingFound`. The other readers I'm touching in this pass, such as the list reader's mode and line results and the name matcher, follow the same int-code pattern, so this fits a wider cleanup.

The problem is that the type says nothing. An `int` accepts any integer, and `== 0` reads as "no error" rather than "found". A caller could compare against some other module's -1 constant and it would still compile. I'll replace the three values with a scoped enum, `SearchResult`, with `kFound`, `kNothingFound` and `kNoDirectory`, and give both member functions that return type. The header comment can then list the meanings once, next to the enum.

I also considered plain named constants, either adding a `kSearchFound = 0` or keeping the ints. That fixes how the code reads but not the type: implicit conversions stay, and the compiler can't flag a stray comparison with another int. An unscoped enum would still convert to int silently. `enum class` makes every comparison name its outcome, and a missed call site turns into a build error instead of a quiet bug. That is what I want when I sweep through the callers.

Behaviour has to stay exactly as it is. `find_first` still resets `search_` first and still maps `kFileNotFound`/`kNoMoreFiles` to nothing-found and any other error to no-directory. On success it still delegates to `find_next`. `find_next` still returns nothing-found when no search is active, and resets `search_` once `next()` fails, so repeated calls keep returning nothing-found. In `SpecResolver::resolve`, the local variable becomes `SearchResult`. The retry runs when the result is anything other than `kFound`, so it still covers both failure kinds, as `!= 0` does today. `retry_on_hard_disks` changes its return type, and its early exits and final fallthrough return `kNothingFound`, as they do now. Its declaration in the resolver header also needs the new type, and I should check the project for any other callers of `Search` that compare against ints.

In this test file, every `0` becomes `SearchResult::kFound` and the old constants become their enum counterparts. That includes the `drain` helper's loop condition. One expectation on the no-such-directory path is long enough to need wrapping. gtest's `EXPECT_EQ` works on a scoped enum as is, although failure messages may print it as raw bytes. I can add a printer later if that becomes annoying.

The tests should keep pinning down the same contract. Two interleaved `Search` objects keep separate positions. An ended search keeps returning `kNothingFound`. A directory is found only with `kSearchFilesAndDirs`. A missing pattern match gives `kNothingFound`, while a missing directory or an unknown drive gives `kNoDirectory`. And `find_next` after a failed `find_first` gives `kNothingFound`, because the search was reset.